The main window offers no way into the service calibration: there is no Option > Calibration entry and nothing routes it to the calibration controller. Service staff need to open it from the menu, and other code needs typed access to the calibration windows.

The frame owns every command set through commandSets_, a vector of unique_ptr<CommandSet>. For the sets that other code needs by type, such as virtualMemory_ and help_, it also keeps a raw non-owning pointer and returns a reference through an accessor like virtualMemoryCommands(). Calibration needs the same treatment. buildCommandSets() will create the set, store calibration_ before moving it into the vector, and let its addHandlers register the menu handler. calibrationCommands() then exposes it, and through windows() the CalibrationWindows it owns. I prefer this to searching commandSets_ with dynamic_cast each time, because it follows the existing pattern. A forward declaration of CalibrationCommands is enough in this header. I will push it just before help, where it probably also sets its place in the command order.

The pointer stays null until buildCommandSets() runs, and the accessor dereferences it without a check, so callers must not reach it earlier. At the same time, the controller's enter() now takes a password question, a callable, instead of a plain string. The tests wrap their passwords with a small helper that returns a callable giving the text. Tests should pin down that the wrong-password, recording and opened results are unchanged. They should also check that the handler is registered and that calibrationCommands() refers to the instance the frame owns.